Deciding whether a typed enclosure source is a web address happens in several places with separate checks. The enclosure code has its own case-folded "http://"/"https://" test, while the podcast image field uses another helper. These can disagree, so the same text may count as a URL in one field and a file in another. One shared rule should decide this everywhere.

Right now this file has a private `StartsWithNoCase` and an exported `IsWebUrl`. `IsWebUrl` accepts any text that begins with "http://" or "https://", ignoring case. `EnclosureFor` uses it to choose between `EnclosureFromUrl` and `EnclosureFromFile`, and the item editor's `SettleEnclosureField` calls it too. The podcast image validation already goes through `IsWebAddress` from platform/url_parts.h. So the project has two notions of "web address", and they can drift apart. There are also near-identical case-folding prefix helpers in several other files. I'll drop `StartsWithNoCase` and `IsWebUrl` here and call `IsWebAddress` in `EnclosureFor`. I'll also switch the item editor to it, so every field follows one rule. I won't keep `IsWebUrl` as a thin wrapper, because that would leave a second name for the same question.

`IsWebUrl` is probably declared in a header, and that declaration has to go. Any remaining callers need a search. I still need to confirm what `IsWebAddress` accepts. It may be stricter than a bare prefix test, for example about "http://" with nothing after it, or about other schemes. That would change which inputs are treated as local files. Tests should pin down a few cases: mixed-case "HTTP://" and "https://" sources route to the URL path in `EnclosureFor`. A plain file path routes to the file path. The item editor leaves a typed web address untouched.